Looking up an archive member by name with FindMember slows down as archives grow. Every call walks the whole member list and builds a slash-normalised copy of every stored name. Code that checks many names against a large archive, such as deciding which files to add or replace, ends up doing quadratic work. Lookups should be fast no matter how many members there are. What they return must not change: backslashes and forward slashes count as equal, the case-insensitive mode folds only ASCII letters, a missing name gives -1, and a duplicated name still resolves to its first member.

Today FindMember normalises the wanted name once. It then loops over d_->members and calls WithForwardSlashes on each stored name, which allocates a fresh UString per member per call. It compares lengths first and then characters, either exactly or through AsciiLowerChar, and returns the first matching m.index. Each lookup is linear, with an allocation per member. Any caller that loops over its own list of names and calls FindMember each time does work proportional to the product of the two sizes. That is the real cost, and the character comparison is a small part of it.

The fix I want is a pair of hash maps from normalised name to member index. One is keyed by the slash-normalised name for case-sensitive lookups. The other is keyed by a folded form that normalises slashes and lowercases only A–Z, the same folding AsciiLowerChar does now. I'll write that as a FoldedName helper, which replaces AsciiLowerChar because nothing else needs the per-character version. Sorting the members or keeping a sorted copy would also work, but it fits badly with members being appended while the archive is open. Hashing gives constant-time lookup without reordering anything.

Keeping the maps current is the delicate part. FindMember is const, so the maps and a counter named indexed become mutable members of Impl. UpdateIndex extends the maps from indexed up to members.size(), which covers members appended after the last lookup without rebuilding everything. Using emplace instead of assignment means a later member with the same name never overwrites an earlier one. That keeps the current first-match behaviour, because the old loop returned the first hit in member order.

Incremental extension only works if members grows by appending and never changes in place. Every existing site that resets the list (LoadMembers, the empty-archive reader path, OpenArchive and CloseArchive) clears members and where together. I'll fold those into a ClearMembers helper that also empties both maps and resets indexed, so no site can forget the index. I still need to check whether anything erases, renames or reorders entries in members. Any such path must go through ClearMembers or rebuild the index. Otherwise the maps would return stale indices.

There are edge cases to pin down. A name with both slash styles must map to the same key in both maps, which WithForwardSlashes handles inside FoldedName. Non-ASCII letters must stay unfolded, as before. The maps store m.index rather than the vector position, so the result is the same value the old loop returned. An empty archive yields an empty index and -1.

For the test, I'll extend the empty-archive round trip. It will add two members both named a.txt, close the archive, reopen it, and check that GetEntryCount is 2. That confirms duplicates are kept rather than collapsed. It will also check that FindMember(u"a.txt") returns 0, which pins down that the first member wins. I'd also like a case-insensitive lookup of a mixed-case, backslashed name to return the same index. I'd like a lookup made after adding a member in the same session too, to exercise the incremental path.